A candidate whose similarity score is exactly 0.65 must be accepted by the score gate, and one scoring just below it must be rejected, even when its points would still clear the 62-point cut. Today no test pins this boundary, so an off-by-one comparison or floating-point drift at 0.65 could go unnoticed.

The existing tests cover the shape and count gates and the 62-point cut, but not the score gate at its own edge. To test that gate alone I need candidates whose points cannot be what rejects them. When the genre group matches, both bonuses cancel the 20 points taken off, so a candidate's points are just its score times 100. I build a seed with equal bypass and CT counts and equal pitches, then one candidate with ratios of 0.75, 0.75, 0.25 and 0.25, which the weighting turns into exactly 0.65. A second candidate lowers only avgTunePitch, giving 0.6375, or 63.75 points. That is above 62, so only the score gate can drop it.

The test expects the seed at 100 and the first candidate at 65, with the second absent. The risky case is 0.65 itself. It is probably not exact in binary floating point, so a strict comparison or a score that lands a hair under the threshold would wrongly reject it. If the gate code fails this test, it needs a look, for example an inclusive comparison or a small tolerance. Library size is set to 3 so the count gate does not interfere.